Converting a file into a Firebird-backed document currently touches the output path as soon as the document is created. An empty package is written there at once, replacing any existing file. Abandoning a conversion also commits whatever was run so far.

So a cancelled, failed or crashed conversion destroys the file the user already had, or leaves a half-filled one in its place. The output path should keep its old contents until the conversion finishes normally. An unwritable path should still be reported up front.

Row loading should also take whole batches of values. A row the engine refuses should be reported and skipped, not stop the table.

Right now the `FirebirdDocument` constructor calls `writeFirebirdPackage(outputPath_, {})` straight after attaching the copied database. Whatever sat at the output path is therefore gone before a single statement runs. `abandon()` simply calls `commit()`, so an abandoned conversion writes its partial database into the package, the same way `finish()` does. The destructor only detaches the database, but by then the path has already been overwritten. Rows reach the engine through `rowWriter(schema)` on the document, one row at a time with its statement text, and each refusal is thrown to the caller.

The cause of the lost file is that early write. I drop it and let only `commit()` (from `finish()`) put anything at the path. The base interface now promises that `finish()` replaces the file in one step, so I still need to check that `commit` writes the new package somewhere else and then swaps it in. Dropping the write also drops its side effect of failing early on a path we cannot write to. I keep that by calling `OdbPackage::checkWritable(outputPath)` in the member initialiser for `outputPath_`. The call has to run before the string is moved, which is why it sits inside a comma expression.

`abandon()` gets its own behaviour. It detaches the statement and resets `database_`, so the temporary folder takes the database with it. If the document is already finished, it throws `DocumentError`.

For rows, I move preparation onto the statement as `prepareRows(shape)`, which returns an inserter. That way the driver asks the same object it runs SQL through, and the document no longer needs its own row-writer hook. After finish, `database_` is null, so `prepareRows` throws `DocumentError` instead of quietly returning nullptr. A null return stays reserved for "statement text only".

The inserter loops over the batch and records the index of any row that throws `SqlError` or `std::invalid_argument`. The other rows stay in the table, and the indices are recorded in loop order, which matches the contract that rejected indices come back in ascending order.

Tests should pin down several things. An existing file at the output path must stay byte-identical after an abandon, and also after a document is dropped without finishing. An unwritable path must fail at creation. A batch with one bad value must return exactly that index while the rest of its rows land in the table. Calling abandon on a finished document must throw, and so must calling `prepareRows` after finish.